Running a job makes several copies of its command text and environment variables before the process starts. For bare runs the whole variable map is duplicated and then copied again into the spawn spec. Docker runs copy the whole job. Jobs can carry large commands and many variables, so this is wasted memory and time. The data should move through to the process without extra copies, and behaviour should stay exactly the same.

Today `execute` takes `const Job&` and passes `job.command` and `job.env` by const reference to `execute_bare`. That function copies `env` into a local `vars`, adds QUARN_WORKSPACE, CI, QUARN_CI and the marker variable when there is one, builds `spec.args = {"-c", command}` (another copy), and copies every name and value pair into `spec.env`. It then hands `spec` to `run_and_stream` by const reference, which may copy it again. The docker path also takes the job by const reference. I want these to be sink parameters. `execute` takes `Job` by value, moves the command and env into `execute_bare`, or moves the whole job into `execute_docker`. `execute_bare` edits its own `env` in place, moves `command` into the args, moves each value into `spec.env` with a reserve, and moves `spec` into `run_and_stream`, which takes `StreamSpec` by value.

The note line in `execute` reads `job.command` before anything is moved, so that ordering must hold. `Sweep` keeps a reference to `marker`, which stays a const reference, so it is not affected. The docker body still needs a check that its env and args are moved, not copied. Other callers of these functions still compile with lvalues, because those simply copy. Tests should show that the bare env still contains the three injected variables and the marker, that the command still runs through `/bin/sh -c`, and that the exit codes are unchanged.